Stock valuation lives in two places today: a fast whole-date valuation and a separate item-by-item walker. Callers have to pick one, and the two can drift apart. There should be one stock valuation that values a whole date quickly and still answers item-by-item queries, and the benchmarks and their comments should describe that one.

The bench file includes the fast valuation's header, and its opening comment says StockValuation::StockValues uses three reads and one walk in memory. Other places include the same header and construct FastStockValuation, and in the data module walk() is templated on a valuation type that defaults to it. Once the fast path is part of StockValuation itself and the separate header goes away, those includes no longer resolve. The comment is also out of date: the reworked test asserts that StockValues takes two statements.

So this file only needs to switch its include to stockvaluation.h and say "two reads" in the comment. I am not keeping a forwarding header or a type alias. That would leave two names for one class, which is the confusion I am trying to remove. The item-by-item comparisons in the benches now call GetItemMojudiIn and GetItemPriceMojudiIn for each item directly. The test should confirm three things: the whole-date values match that per-item walk at every date, including one beyond every voucher; StockValues runs exactly two statements; and the reuse of dates still holds.